A class's name can be changed in the 名单 (roster) dialog, but its folder under data\班级 keeps the old name. After a restart the class selector still lists the old name, so the rename does not last. Renaming a class should rename its folder with the rest of the roster save. Its records file should go along intact, and the class selector should show the new name at once and after a restart. A name that another class already has should be refused with a message, and nothing should be renamed.

Today, saving the 名单 dialog with a different class name leaves the class folder where it was. The end-to-end test does not cover this yet: it never renames the class, and after a restart it expects the selector to read "本班|三年级2班|新建班级…|". The class selector is probably built from the folder names under data\班级, so a name that lives only in the roster file cannot survive a restart. The folder itself has to move. Its records file, with rows such as 刘一's race, must go with it rather than be rewritten.

I want the rename inside the same all-or-nothing save the roster already uses, not a separate step run after the dialog closes. The save plan writes every file and puts them all back if any step fails. A folder rename is one more step, but it has to come last. Every other path in the plan points inside the old folder, so renaming it first would leave the later writes aimed at a folder that no longer exists. If the rename itself fails, the roster text already written must be restored. A unit test on ClassSavePlan should cover both cases. It should check the step order, with the roster write first and the folder rename last. With a failure injected at the rename, the files must equal the starting set. With no failure, the class file has the new text and the folder has its new name.

The dialog also has to reject a name that matches another class's folder. Otherwise two classes would share a name, or the rename would fail at the last moment. In the end-to-end test I first type 本班 into the name field (1214) and expect the box "已经有叫这个名字的班级了". Then I type 三年级二班 and let the dialog close. After that the old folder's _records.csv is gone and the new folder's file still holds 刘一's row. The combo must read "本班|三年级二班|新建班级…|" straight away, and the new name must still be selected after the restart.